Drawing a line of text shapes it twice: once when its width is measured and again when it is drawn, even though the text and face are unchanged. Shaping is costly, so the same line in the same face should be shaped only once.

Today DocumentFonts::Shape always calls TextShaper.Shape into Glyphs and returns that vector, which stays valid only until the next call. The width query shapes the line, and the draw that follows probably shapes the same text in the same ChosenFace again. Because Glyphs already holds the last result, I can remember what produced it: the text as a std::string and the ChosenFace. When the face pointer, the style and the text all match, Shape returns Glyphs without reshaping. A single-entry cache fits the measure-then-draw pattern and needs no map or eviction.

The main edge case is a shaping call that fails partway and leaves Glyphs half-filled. I clear ShapedFace before shaping and set the key only after shaping succeeds. The comment on Shape should say that repeated calls are not reshaped. A test should shape the same text twice and check that the shaper runs once. It should also check that a change in text, face or style forces a reshape.